In the service request window, the number field shows the stored request number with its padding included. A record stored as thirteen spaces followed by "9" shows that blank run before the digit. Typing at the end of the field then builds on the padding and not on the number. The field should show and edit just the digits. The value saved to the database should still be padded the way every number is stored.

NUMURS is stored right-aligned and space-padded. The test expects thirteen spaces before "91" in O_SERVIS_PIET. The existing digits-only test already compares the dataset value only after trimming. The QLineEdit bound to c::Numurs probably mirrors the raw field text, so the user sees and edits the padding. There is a cheaper fix: trim the value only when loading it into the widget. That alone is not enough, because the edited text is written back to the dataset and must be re-padded before saving. Otherwise the stored value loses the shape every other number has. I need to check how the binding between the widget and the field is done. The conversion should happen at display and write-back, not by changing what is in the dataset or in the table.

A test should pin down the whole round trip. Locate ISN 101 and expect the field to read "9". Switch to Edit, put the cursor at the end, type "1", and expect "91" both in the widget and, after trimming, in the dataset. Fill the other required fields, save, and confirm the state returns to Browse. Then the stored column must equal thirteen spaces plus "91", and the widget must still show "91" after the reload.